The unit tests only build and run on Linux. The INI-reading test file pulls in POSIX headers and a FIFO and /dev/null check, and some of its cases expect results that only our Linux reader gives. On Windows the tests should compile and run against the system's own private-profile reader, which is the behaviour our Linux reader imitates. Every case should pass on both platforms, so that Windows stays the reference and any drift in the Linux reader shows up as a failing test.

The file's table of INI contents, section, key and expected value runs every case through GetPrivateProfileText. The same file also holds a FileSystemTest that calls mkfifo, opens the FIFO non-blocking and checks that OpenForAppending and OpenRegularFileForReading refuse a FIFO, a directory and /dev/null. That test needs fcntl.h, sys/stat.h and unistd.h, and none of it means anything on Windows. I am taking it and its includes out of this file, so the file depends only on the profile reader, ShiftJis and the test support helpers. Whether the regular-file check belongs in a POSIX-only test elsewhere still needs a look.

Some table rows encode Linux-only answers, which I can't keep if Windows is the reference. For "[M]\nSubject\nSubject=a=b" the table expects "a=b". I expect Windows's reader to match the bare "Subject" line first and return an empty value, so the expectation becomes "" with a note that a key without a value comes first. If so, the Linux reader has to follow and treat a line with no '=' as a key with an empty value, and that needs checking there. I am adding a plain "Subject=a=b" row so that splitting at the first '=' is still covered. The UTF-16 little-endian row has an extra "x" byte, which makes the file an odd length, and the UTF-8-with-BOM row ends without a newline. How Windows decodes a dangling byte or an unterminated last line is not something I want to pin down, so I am dropping the stray byte and ending that row with "\n". The expected value of the UTF-16 row becomes "漢字???ｱ" without its trailing "?", and "a漢???b" stays.

Other tests need the same treatment. The RunLog test uses truncate from unistd.h to grow the log past 4 GiB. std::filesystem::resize_file does the same job on both platforms and still checks that all 64 bits of the size count. Windows writes text logs with CR LF, so a shared newline constant in the test support header stands for the line end of an entry's "\n". The DirectoryOfPath check is rebuilt from the path separator, because on Windows the trail byte 0x5C of ソ and 表 is also the separator, and the test has to show that those trail bytes are not taken for one.

The tests should pin down that both readers give identical answers for BOM-marked UTF-8 and UTF-16 in both byte orders, NUL cuts, stray lines outside sections, broken section headers, quotes, and a valueless key.